The throughput benchmark that compares the download session against curl on a local 1 GiB file measures the session too low. Its local test server runs inside the benchmark's own process, so the server's work competes with the session being measured, while curl runs as a separate process and is unaffected. The comparison therefore understates the session against the 95 % target. The server should run as a real server would, apart from the measured client. If it cannot start, the benchmark should report that clearly and not measure garbage. The header comment should describe what actually drives the results.

Today `LocalServer` builds an `httplib::Server` as a member, binds it to any port on 127.0.0.1, and runs `listen_after_bind` on a `std::thread`. The constructor spins until `is_running()`, and the destructor calls `stop()` and joins. So every byte the session receives is also produced by threads in the same process. Curl, launched through `posix_spawn`, gets its bytes from that same server but runs in its own process. This asymmetry is what skews the ratio. According to the numbers I am recording in the comment, the session reached 0.75-0.82 of curl with the server in-process, and 0.94-1.01 when the same server ran in its own process or when nginx served the file. The comment records that curl was not slowed in either setup.

The code suggests a couple of ways to move the server out. One is to spawn a separate helper binary, since spawn.h is already used for curl. Another is to point the benchmark at an external server. Both add build or setup burden, and both separate the handler from the block-generating content provider that lives in this file. Forking keeps everything in one source. The child calls a static `serve` function that builds the server, binds, and serves. The parent only needs to learn the port. I use a pipe for that: the child writes the int once and closes its end, and the parent does a single `read` and treats anything short as failure, which sets `port_` to 0.

The fork must happen before the session starts any thread, because forking a multithreaded process leaves locks in unknown states. The server is reached through `server()`, and `compare` calls it before creating a session. I still need to look at whether anything else in the binary, such as the benchmark framework or a global session, starts threads earlier. The child also must never run the parent's exit handlers, since those remove the work folder. So, unless a signal ends it first, it ends with `_exit(0)`, whether listening failed or the server was stopped. If the benchmark process dies abruptly, the child should not linger, so it sets `PR_SET_PDEATHSIG` to `SIGTERM`. That is Linux-specific, which fits the rest of the test code using Linux facilities. The destructor sends `SIGTERM` and reaps the child with `waitpid`, so no zombie is left.

There are several failure paths. `pipe` or `fork` can fail, leaving `pid_` non-positive. The read can come up short. The child's bind can fail; the port is reported either way, and only a port above zero is served. I add `running()` for the case where both the pid and the port are positive. At the top of `compare`, a server that is not running makes the benchmark call `SkipWithError("the local server did not start")` and return. Without that, it would time downloads against a dead port.

Other edits follow. `<thread>` no longer seems needed here, although I should confirm nothing else in the file uses `std::thread`. I need `<csignal>` and `<sys/prctl.h>`. The header comment should also change. It currently blames the disk and cites swings from 0.70 to 1.48. The real cost on a fast local link is per write call into the page cache. The comment will say that the session gathers libcurl's 16 KiB pieces into large writes, and that with one write per piece it stayed at 0.75-0.82 on a quiet machine. The advice to read `ratio` and `ratio_mean` over several runs still stands for busy disks.

To verify, the benchmark should give ratios near parity across several iterations in both the whole and the resumed case. Killing the benchmark mid-run should leave no server process behind. A normal run should leave no child unreaped and should not delete the work folder early. A forced start failure should show up as a skipped benchmark with the error message.